The driver's entry points are declared as plain functions in the header. The dispatch routines, the unload routine, DriverEntry and the WFP classify and notify callbacks carry no role or IRQL information. Because of that, the WDK's code analysis and Static Driver Verifier cannot tell what calls each function or at which IRQL it runs, so their checks mostly say nothing useful. The declarations should state each entry point's role and IRQL the way the WDK expects, and the driver, its tests and the benchmark should still build and pass.

Today the header declares SplitClassifyV4, SplitClassifyV6 and SplitNotify by spelling out the full NTAPI signatures. SplitDriverUnload, the two dispatch routines and DriverEntry are written the same way, and SplitRegisterCallouts, SplitUnregisterCallouts and SplitDriverEntry carry no annotation at all. To the analyzers these are just functions that happen to be called from somewhere. Static Driver Verifier works out a dispatch routine's major function from _Dispatch_type_, and it learns a callback's role and IRQL from the WDK role typedefs. Without either, it cannot check the rules that matter here.

I'll declare the callbacks through the role types: FWPS_CALLOUT_CLASSIFY_FN0 and FWPS_CALLOUT_NOTIFY_FN0 for the callouts, DRIVER_UNLOAD, DRIVER_DISPATCH and DRIVER_INITIALIZE for the rest. SplitDispatchCreateClose gets _Dispatch_type_(IRP_MJ_CREATE) and _Dispatch_type_(IRP_MJ_CLOSE), and SplitDispatchDeviceControl gets _Dispatch_type_(IRP_MJ_DEVICE_CONTROL). The helpers that are not WDK roles, meaning registration, unregistration and SplitDriverEntry, get _IRQL_requires_(PASSIVE_LEVEL) directly. A SAL comment on the existing signatures alone would not be enough, because the role typedef is what SDV actually keys on. The definitions keep their signatures and gain _Use_decl_annotations_, so the annotations live in one place. SplitClassify runs from the classify path, so it should carry _IRQL_requires_max_(DISPATCH_LEVEL).

Using the typedefs has knock-on effects. FWPS_CALLOUT_CLASSIFY_FN0 is now a function type rather than a pointer, so RegisterOne's parameter becomes FWPS_CALLOUT_CLASSIFY_FN0 * to match. The kernel stub header used by the host-side tests needs DRIVER_UNLOAD, DRIVER_DISPATCH and DRIVER_INITIALIZE as function typedefs, and DRIVER_OBJECT's members should point to them. While I'm annotating the callout file I'll also look at the paths the analysis will flag. Unregistration should go through a helper that asserts success with NT_ASSERT. That is a checked build's assertion, so the stub must define NT_ASSERT and record a failure instead of aborting. Classify should also check the layer id, the value count and the value types before it reads the fields. That check makes the benchmark fill in the layer id and value types too, or its calls would be skipped.

For tests, the existing walk should be extended with misplaced calls: another layer, a protocol, address or port of the wrong type, a missing IPv6 address array, and too few values. In each of those cases classify should leave the action untouched. The stub build needs to compile against the new typedefs. An assertion failure recorded during unregistration should show up as a test failure.